On the first initialization of Graphics, the frame buffers are sized to the window only after the sky box texture and cube mesh have been created. The sky scene should come up correctly the first time, with the frame buffers sized to the window before any sky box resources are set up.

Today Initialize runs a one-time setup branch: it unbinds textures, clears the program, calls LoadPrimitives, builds mSkyBoxTexture with CreateSkyBox from the six sky face files, and wraps the "Cube" mesh. Only after that branch does it call ResizeFrameBuffersToWindow, which runs on every path. So the frame buffers get their window size only after the sky box is loaded. Probably sky box creation, or the first frame that follows, relies on the frame buffers already matching the window, or the resize disturbs state the sky box setup just left behind. I still need to confirm which one it is.

I'll move the resize into the setup branch, right after LoadPrimitives and before the sky box work, and keep it in an else branch for the other path. Either way it runs exactly once per Initialize call, so the non-first path behaves as before. A test should build the sky scene from its fixture data and check that it renders correctly on first initialization. The fixture path the test reads from also needs to match where the sky scene data now lives.